The node struct, the group, instance and link records, and the by-kind accessors are spread across the hierarchy header and the hierarchy and property sources. The hierarchy code depends on property.h only to link and free nodes. The node's shape and its accessors should live in one low-level place that both the hierarchy and property code can build on, so the layering stays clean.

Today the hierarchy header defines the NODE_* kinds, zota_node, zota_group, zota_instance and the related constants. The hierarchy source defines zota_group_of, zota_link_of and zota_instance_of. It also includes property.h, probably for the property accessor and value storage it needs when it frees nodes. The property source holds zota_init_property, zota_store_value, zota_release_value, zota_valid_values and zota_property_of. That puts the basic "what a node holds" layer above the property layer, which is backwards. I am moving all of it into a new node.h that includes, besides standard headers, only validate.h. The hierarchy header includes node.h, so users of hierarchy.h still see the same types.

The three group, link and instance accessors leave this file. Their null and type checks must stay the same wherever they end up, and the same goes for the property ones. Once node.h is included through the header, the property.h include in this file is no longer needed. The <algorithm> include in the property source goes too, since std::min went with zota_store_value. I still need to check that nothing in this file uses other property.h declarations. I also need to check that the moved functions are defined exactly once, either inline in the header or in a new source file, so nothing ends up with duplicate or missing symbols. A test should confirm that each accessor returns null for a null node and for a node of the wrong kind. It should also check that zota_store_value still switches correctly between inline and heap storage, and that writing a new value of the same length reuses the existing block.